The send run reports "file refused" back to runSend as a plain int and uses -1 to mean "no refusal". That sentinel is easy to misread. It also breaks if a refusal status could ever be negative. The result should say in its type whether a refusal happened and, if so, which exit status it carries.

Today SendRun::run() returns an int. When m_refusal is non-empty it returns whatever m_plan.command.refuse(m_refusal) gives. Otherwise it returns -1. runSend then checks refused >= 0 to decide whether to exit early. So the meaning of "no refusal" lives in a magic value and in a comparison at the call site. The comment on run() even calls the int "the exit status", which is wrong for the -1 case. If refuse() could ever return a negative value, the caller would silently carry on and print the summary. The fix is to return std::optional<int>: the refuse status when the file was refused, and nullopt otherwise. I'll update the comment to say that.

At the call site, an if-with-initializer keeps the check tight and lets me drop the separate refused variable and the >= 0 test. A refusal whose status is 0 then still counts as a refusal. I need to make sure <optional> is included, and probably grep for any other callers of SendRun::run(). A test should check that a refused file returns the refuse status and skips the summary, and that a normal run reaches the summary.